When a sync fires while the mixer is pulling audio and that sync seeks the channel (the typical case is a loop end that jumps back to the loop start), the channel's resampler gets reset during the pull. The mixer then keeps converting that period's samples without a working converter. Loops set this way should play through their end point and continue smoothly from the loop start. This matters because looping a section is exactly what a mix-time seek is for. If the converter cannot be rebuilt, the channel should stop cleanly, as it already does at the start of mixing.

Today `Channel::mixInto` checks once at the top that `swr_` exists and matches `outRate`. If not, it frees and rebuilds it with `swr_alloc_set_opts2` and `swr_init`, and on failure it sets the state to `BASS_ACTIVE_STOPPED` and returns false. After that check it loops. Each pass calls `pull()` for a block of up to `kBlock` frames, unless the channel has ended, and then uses `swr_` directly, through `swr_get_out_samples` and the conversion that follows. The trouble is that `pull()` can run mix-time syncs. One that seeks resets the resampler inside that call, so by the time control returns to the loop, `swr_` may no longer be the converter the top-of-function check set up. It is probably freed or null. I should trace the seek path to confirm exactly what state it leaves `swr_` in.

The fix I want is to repeat the same "make sure the converter is there for this rate" step right after each `pull()`, after the existing check that the state is still `BASS_ACTIVE_PLAYING`. Copying the sixteen-line setup block into the loop would duplicate the failure handling. So I am moving it into a private member, `ensureResampler(int outRate)`, which gets a declaration in the header. It returns true immediately when `swr_` exists and `swrOutRate_ == outRate`, so calling it once per block is cheap. On failure it keeps the current behaviour: free, set the state to stopped, and return false, which `mixInto` passes straight on. I am not changing the seek code to leave the resampler alone, because the reset there is probably what flushes stale buffered samples across the jump.

Edge cases to cover. When the sync paused or stopped the channel, the loop breaks before the new check, which is fine. When the channel has ended, `n` is 0 and the check still passes. A test should set a mix-time sync at a position that seeks backwards, play past it, and check two things: that mixing continues without a fault, and that output after the jump comes from the loop start.